When one main item lists several usages one by one, the parsed collection keeps only the first. A mouse that declares X, Y and the wheel in a single three-slot field reports capabilities for X alone, so asking for Y or the wheel fails. A consumer-control array that lists several keys likewise recognises only the first key. Data indexes are also undercounted. Each listed usage should get its own capability with its own data index, so every usage can be looked up and its values read, matching how such descriptors are meant to be read.

Right now `HidCollection::Finish` builds exactly one capability per non-padding field. For a field that is not a range it sets `usageMin` to `f.UsageAt(0)` and `usageMax` to the same value. It advances the data index by one and, for values, copies the whole `f.reportCount`. So a field with usages 0x30, 0x31 and 0x38 over three 8-bit slots becomes a single value capability for 0x30 with a report count of 3. Lookups by usage for 0x31 or 0x38 find nothing, and the data indexes after it are off. An array listing several consumer keys has the same problem: only the first key is described.

I can't turn the list into a range from the first to the last usage, because listed usages need not be contiguous: 0x30, 0x31, 0x38 would wrongly claim everything between them. Letting one capability carry the whole list doesn't fit either, because the capability only holds a min and a max. So I'll take the body that fills in `HidCapsCommon` and the value fields and put it in a local lambda. It will take the usage bounds, the range flag and the report count, and I'll call it once per usage. Range fields and fields with at most one usage keep the old single call.

The slot rules differ by field kind. In a variable field the slots take the usages in order, and the last usage covers whatever slots are left. So I create at most `min(usages.size(), reportCount)` capabilities. Each has a count of 1 except the last, which gets `reportCount - (listed - 1)`. Usages beyond the slot count name nothing and are dropped. In an array, any slot can hold any listed usage, so every usage gets its own capability carrying the full `reportCount`. Each call still moves the running `dataIndex[t]` on by one, so the indexes follow the usages. Button fields go through the same lambda and push a button capability per usage. The per-usage items built on the connection side probably come from these capabilities, so that side should pick this up, but it still needs a look.

Tests should cover a mouse with three range buttons and X, Y and the wheel in one field. That should give three value capabilities with the right single usages, report count 1 each, and data indexes starting after the buttons. Reading Y's scaled value from a sample report should return its signed value. A short field should be checked too: two slots with three usages keeps two, and one usage over three slots keeps a count of 3. There should also be a consumer array of two slots listing four keys, giving four items, with each key in a report landing in its own item.